A settings file longer than one read piece is read twice today: once to judge the whole file, then again to apply its statements, so that nothing runs from a file that is refused. We want such a file read only once, with its effects held back until the file has been judged. The results must match reading the same text in memory exactly: the same stored settings, key bindings and section, and the same diagnostics. A file refused near its end, because of an open quote or a binary byte, must still leave no settings and no bindings.

Right now `ConfigParser::ReadFile` reads the first piece and, if that is the whole file, passes it to `ReadText`. A longer file goes down a two-pass path: it is judged whole in a first read and read again for its statements, so a refused file runs nothing. For the Settings handler, when a config manager is attached and `nesting_` is below `kMaxNesting`, I plan to route it through a one-pass reader that stages statements and commits them only once the file is accepted. A refused file must also restore the section it started with.

The code suggests an easier route: slurp the whole file into a string and call `ReadText`. That throws away the point of reading in pieces, so staging is the better choice. What worries me is everything a settings file can touch besides plain settings. Key bindings live in the manager's binding table, not in the store, so the staging has to hold them as well. The order of the diagnostics has to match too. The refusal reports move into shared helpers (`ReportRefused`, `ReportRefusedTotal`) so both paths print the same messages, including the cap at `kMaxReportedStatements`.

The parser-level tests and the fuzzer compare the store, the section and the diagnostics. They probably will not catch a binding applied too early, or applied with the wrong modifiers. So in this test file I want a case that goes through the bindings directly. The body needs to be much longer than a 64-byte piece, with binds placed both early and late so they fall into different pieces. It should include a bind to an action that is probably unknown ("camera_nothing"), which I expect to be refused and reported. It should also use an uppercase `BIND` with a mixed-case action name, and rebind "camera_forward" later in the file so the last bind wins.

I run three variants against each other: the text kept as is, the text with an unterminated quote appended, and the text with a NUL byte near the end. For each one I read the text whole with `ReadText` and read the file in 64-byte pieces with `ReadFile`. Then I check four things: the same status, the same captured debug text, the same written output, and, for every binding index, the same `scanCode`, `modifiers` and `keySpec`.

On success, binding 0 should end as "shift-S" and binding 2 as "A", and the refusal message for "bind" should appear. On failure, binding 0's keySpec should be empty and the store should be empty. That covers a file read most of the way before it is refused, which is exactly where staging could leak. The test needs `ConfigParser.h` for `StatementHandler`. I still need to confirm that the binding indices for camera_forward and camera_left are 0 and 2 in the binding table.